Most entries in the command table have no factory. Server orders such as Restart, GetLatestMeasurementData, GetMeasurementData, SendDeviceCommand, SaveFile, UploadFile, UploadNormalLog, nwreset and the Echonet, battery-reset and output-control commands are matched by name, but nothing builds a command object for them, so they cannot be carried out. Each of these order names should produce a working command that handles the order. UpdateLogger can stay unimplemented for now. Until then the logger silently ignores most remote operations.

Right now kCommands pairs each server order name with a Factory, and every entry is nullptr. Whatever looks up an order by name therefore finds a match but has no way to build a CmdInfoBase for it. The command classes now exist in the command namespace, for example CmdInfoReboot, CmdInfoDispMeasure, CmdInfoLossNew and CmdInfoEcholDevWrite, and they probably build on the shared XML-command base that posts the request over HTTP and records it in command_info. What is missing is the link from each name to its constructor.

I could write a separate free function for each command, but every factory would do the same thing: take the picojson order and return a std::unique_ptr<CmdInfoBase> holding that class. A small function template make<Command> that calls std::make_unique<Command>(order) covers all of them. Each instantiation converts to the plain Factory pointer, so the table stays a constant array of name/factory pairs and CommandEntry keeps its layout. Each command class needs a constructor that takes a const picojson::value&, and the template only compiles if it has one. The classes come in through a CmdInfoXmlCommands.h include.

UpdateLogger keeps nullptr on purpose, so the code that dispatches orders still has to handle a null factory safely. It probably already does, but I want to confirm that. A test should check that each mapped name builds an object of the expected class from a sample order, and that each is paired correctly: GetMeasurementData goes to CmdInfoLossNew, SaveFile to CmdInfoFileGet, UploadFile to CmdInfoFileSend. It should also check that UpdateLogger still finds no factory and does not crash.